The avatar editor's sliders have no test that pins down how a slider position maps to a style, or how a stored style maps back to a slider position. For parts a man may go without, his hair and beard, "none" should sit at the slider's far left and the styles should follow it. A woman's hair should span the whole slider starting from the first style. The beard slider should be hidden for a woman. The glasses checkbox should switch between the one style and none. Reopening the editor should put each slider back where its style lies. These rules are easy to break by accident, so I want them checked in one match-level test.

The editor's callbacks are reached by name through the GUI manager: ChangeHairStyle, ChangeFaceHair, ChangeClothingStyle, ToggleGlasses, ChangeGender and InitEditProfile. They write into the scratch profile that `g_gameData.profiles.GetScratch(g_menu.editedGender)` returns. From the expectations I intend to write, "none" for an optional part is the index equal to that part's style count in `g_gameData.partStyleCounts`, not a negative value. I can check that by reading the appearance's parts after each callback. The rest of the mapping logic lives in the menu code, and I still need a look there to confirm how a slider value becomes a slot.

I put the test with the other match tests in this fixture, because `LoadMatch` and `RegisterMenuCallbacks` already give me a working GUI with bound windows. Calling `OpenWindow` with MAIN_MENU and then `OpenEditProfile` opens the editor the way a player would. The control ids such as `kEditHairStyle`, and `g_menu`, probably come from the menu screen header, so this file needs to include it. The real style counts depend on the loaded data. To make the positions exact, I copy `partStyleCounts` aside, set male hair to 4, male face hair to 3, female hair to 4 and male glasses to 1, and copy the saved values back at the end. I also release the two edited scratch profiles so later tests start clean.

For male hair with four styles there are five slots including none. I check both ends and points inside the slots. 0.0 and 0.19 both give none (4), 0.25 gives style 0, 0.5 gives style 1, and 1.0 gives style 3. The 0.19 case matters because it tests where the first boundary falls, which neither end does. For the beard I only check the ends: the left end is none (3) and the right end is the last style (2).

The reverse direction is a separate rule, so the test checks it separately. After choosing none, I move the slider to 0.7 without firing its callback and then call InitEditProfile. The slider has to return to 0.0, which shows the slider is set from the stored style rather than left where it was. Style 0 has to come back as 0.2, the start of its slot. I use `EXPECT_FLOAT_EQ` because these are computed floats.

Clothing goes through a colour rather than a part. A slider at 0.5 should set the torso colour to 4, read with `GetColour(PART_TORSO)`. Glasses use a checkbox. Checked gives style 0, and unchecked gives 1, which is none because the count is 1. This is the same none-is-count rule in its smallest form.

Last, after ChangeGender to FEMALE, the beard control has to carry `GUI_FLAG_HIDDEN`. The hair slider then has no none slot: 0.0 gives style 0 and 1.0 gives style 3. Because ChangeGender switches `g_menu.editedGender`, the `part` lambda reads the female scratch profile from then on. Small `part` and `slide` lambdas keep the checks short. A table holds the male hair points so a failing message names the slider value.